The editor is getting stitch tools (pespunte and the like) that work on exact pixels and points of the grid rather than whole cells. The shared tool dispatch does not know them yet. Choosing another tool should end any pespunte chain in progress. The status label should show the stitch tool's name, and the generic "use tool" path must not try to handle these tools.

Right now `elegir_herramienta` only sets `perfilando` and, unless the choice is `kPerfilar`, stores the new tool. `usar_herramienta` and `nombre_uso` switch over a fixed set of tools. In `nombre_uso`, anything outside the switch falls through to an empty string. Once stitch values exist in `Herramienta`, those switches have unhandled cases. Also, a pespunte chain stays open in `Estado` when the user picks a different tool, so the next click could join onto a stale chain.

I call `acabar_pespunte(e)` in `elegir_herramienta`, only when `h` differs from the current `e.herramienta`. That way reselecting the same tool keeps the chain. Perfilar is a toggle and never gets stored, so choosing it also ends the chain. The stitch tools do not go through `usar_herramienta`, because they need the pixel. The mouse path sends them to `pulsar_puntadas` before `sel_x` and `sel_y` are set, so I give that switch a `default` that returns without doing anything. In `nombre_uso`, the `default` returns `nombre_puntadas(herramienta_activa(e))` and replaces the trailing empty return. Tests should check three things. Switching tools ends an open chain. Reselecting the same tool keeps it. Each stitch tool reports a non-empty name.